The element table's size and growth are left to std::vector, so how many entries a document holds and how that grows after edits depends on the standard library. Callers also get the vector itself and read its capacity to learn the table size. I want the table to have a defined size: one entry per 64 bytes of text plus 8, growing by half when full, with a separate accessor that reports it. A moved-from document should be a clean empty document that is still usable, not an unspecified leftover.

Today `elements_` is a `std::vector<ElementSpan>`. `Elements()` hands out a const reference to it, and the header comment tells callers that `capacity()` is the table size. So the reported capacity is whatever the library's growth policy gives. The parser builds an `ElementSpan` on the stack and passes it to `takeEntry`. `insertElement` builds the whole new element in a temporary `std::string`, escaping as it goes, before it checks the size limit. Moves are implicit. A moved-from document therefore keeps its positions (`parentPos_`, `currentPos_`, `childPos_`) while its text and table are in an unspecified state, and the next navigation call could use stale offsets.

I'll put a small span table type behind an `ElementTable` alias that owns the allocation policy. It needs `size`, `capacity`, `operator[]`, a `view` for `std::span` access, and an `appendSlot` that returns a reference, so the parser can fill the entry in place. `Elements()` becomes a span, so nothing outside can depend on the container type, and capacity gets its own `Capacity()` accessor. Copying stays defaulted. Move construction and assignment go through a private `swap` with a freshly constructed document, so the source ends up exactly as a new one would. Callers that used `.capacity()` on the old vector, and anything taking `std::vector<ElementSpan>&`, such as `parseDocument`, `shiftSubtree` and `shiftFollowing`, have to switch to the new table type.

While I'm in `insertElement`, I can compute the escaped length first and write the element straight into place. Two details matter there. The length has to match exactly: `name.size() + 5` for the empty form, and `2 * name.size() + escaped + 7` otherwise. `memcpy` must be skipped for an empty view, which may have a null pointer. Tests should pin down four things: the capacity after loading texts of various sizes, the growth by half on overflow, byte-identical output for inserted elements with and without content and with `&`, `<` and `>`, and that a moved-from document behaves like a new one.